At launch the window's catalogue check loads libcurl inside the application. While it loads, it holds the loader's lock and the address space's as the window is being built, so the window waits on it. The launch fetch should happen in a separate helper process instead, and the app should fall back to fetching in-process when no helper is installed.

Today the launch check's prefetch takes only the server URL and the catalogue trust. Fetching happens in this process, so libcurl's load competes with the window's construction for the loader's lock. The comment in runApplication works around that by not starting other threads until the load finishes. The fetch code already accepts FetchLimits, and FetchLimits has a helperProgram field. I think the cleanest fix is to carry the helper's path in the Configuration. Configuration::fromBuild sets it from installedFetchHelper, and an empty value means this process fetches, as it does now. A launchFetch() accessor builds the limits, so callers don't have to assemble them.

The signature fetch must also go through the helper, or libcurl would still load here. So signatureLimits has to copy helperProgram from the list's limits while keeping its own byte and time caps. prefetch and checkForFirmware take the limits, with a default, so terminal callers keep their current behaviour. A test should prefetch with FETCH_HELPER set, both signed and unsigned, and check that the logged lines come out the same.